The Qt host has no way to run a callback once after a delay and to call it off before it fires. Code that paces work in milliseconds, such as the key pacer that sends a delay between keys and lines, cannot use the Qt message loop for this and has to keep its own timing. The Qt host should offer cancellable one-shot timers like the other hosts do. They must keep good millisecond accuracy and never fire after being cancelled or after the host is gone. A callback must also be able to start a new timer.

Today QtHost wraps the message loop for fd readiness, writability, the tray icon and dialogs. The host interface is gaining a pair of calls, one to start a one-shot timer with a delay and callback and one to cancel it by id. HeadlessHost serves them from its window-timer queue and the test hosts forward them. QtHost has to provide its own. I will keep a map from id to a heap QTimer in Impl and a counter that pre-increments, so id 0 is never handed out. The destructor deletes whatever is still pending, which means those timers never fire.

I want a QTimer object per timer, not the static single-shot helper, because cancelling needs something I can stop. The timer type must be precise: a coarse timer may fire 5% late, and the key delay and line pacing count milliseconds. QTimer takes an int, so I clamp the unsigned delay to the int maximum. The timeout slot captures a weak_ptr to the Impl and checks the map before doing anything. It returns early if the host is gone or the id was already cancelled, which matters when a cancel comes from another timer's callback while this timer's signal is already queued. On firing, I first call deleteLater rather than delete, since we are inside the timer's own signal, and then remove the entry. Then I copy the callback and run the copy, because it may start another timer. Cancel likewise erases the entry, stops the timer and calls deleteLater.

The header comment should say these are precise single-shot timers and that pending ones do not fire once the host goes. Tests on this host should pin down several cases. A timer fires once after its delay. A cancelled timer stays silent, including when the cancel comes from another timer's callback. A callback can start a new timer. Destroying the host with timers pending runs none of them.